When the daily report is printed on paper laid in landscape, it comes out at a different scale from the same report printed in portrait on the same sheet. The page is mapped so that the report's fixed width fills the long side of the paper. That leaves too little height: fewer list rows fit on each page, and the chart grid is squeezed into a fixed band near the top. Landscape pages should keep the portrait page's scale, fit the same number of rows, centre the report across the wider sheet, and let the four charts use the height down to the footer.

Today `DailyPrintGeometryFor` always fixes the logical width at `kPrintPageWidth`. It derives `logicalHeight` from the paper's aspect as `height * kPrintPageWidth / width`, and `SetDailyPrintMapping` sets the window extent to `kPrintPageWidth` by that height. On portrait paper this works. On landscape paper `logicalHeight` comes out below `kPrintPageWidth`, so `rowsPerPage = (logicalHeight - 664) / 24` drops. On very short paper it would even fall to zero, which is why there is a `std::max(1, ...)` floor and a test for a single row per page. Separately, `DailyChartRects(bool portrait)` places the landscape 2×2 grid at fixed offsets from `t - 36` to `t + 335`. It ignores how tall the page really is.

What I want is for the short side of the sheet to map to `kPrintPageWidth` in both orientations. In portrait the short side is the width, so nothing changes. In landscape the short side is the height, so `logicalHeight` becomes `kPrintPageWidth` and a new `logicalWidth` takes the extra room as `width * kPrintPageWidth / height`. That keeps the scale of a portrait page on the same paper. With `kPrintPageWidth` at 1364, as the updated test expects, landscape gives 29 rows and a footer at 29 * 24 + 558 = 1254. The portrait branch never sets `logicalWidth`, so the struct needs it to default to `kPrintPageWidth` (a change in the header, which I still have to check). With that default, the window origin shift `-(logicalWidth - kPrintPageWidth) / 2` is zero in portrait. In landscape it centres the unchanged report across the wider sheet under `MM_ISOTROPIC`. I could instead scale the report's content to the wider page, but every coordinate in the drawing code assumes the fixed width, so widening only the window and centring is much less invasive.

Edge cases. The orientation test is `width < height`, so square paper goes down the landscape branch. There `logicalWidth` equals `kPrintPageWidth` and it behaves like portrait. With the short side always mapped to `kPrintPageWidth`, `logicalHeight` is never below it, so the row count can't drop under the landscape value and I can drop the `std::max(1, ...)` floor. The old "too short for a row" test no longer describes a reachable case, so I'll replace it with a landscape test. I'll also widen `width`/`height` to `long long`, so the products with `kPrintPageWidth` can't overflow on high-resolution printers before the divide.

For the charts, `DailyChartRects` should take the whole geometry, since the landscape grid now needs `footerY`. The first row still starts at `t - 36`. The two rows split the space from there down to 20 units above the footer, with a 4-unit gap between them, and a `std::max(0, ...)` guard keeps the height from going negative. Portrait stacked rects stay as they are. `ChartPageFooterY` and any other callers have to pass the geometry instead of the bool.

The detail print path has the same problem and is getting the matching treatment: a wider page in landscape, two strips a page, and a centred window origin. The daily report should behave consistently with it.

Tests should pin down several things. On paper twice as wide as 1364 high, `logicalHeight` is 1364, `rowsPerPage` is 29, and list pages start at days 0 and 29. Every footer reads at y 1254. The title centred at x 682 maps to the paper's middle in device space. The landscape chart rects should come out as {180, 464, 652, 847}, {802, 464, 1304, 847}, {180, 851, 652, 1234} and {802, 851, 1304, 1234}, and the portrait rects should stay unchanged.